When many inputs are in flight, the supervisor copies data more often than it needs to. After a partial send to the worker, the unsent requests are shifted to the front of the buffer on every call, so a large backlog gets moved over and over. Every answer is also copied into its window entry, even when it belongs to the oldest input and could be written at once. On big inputs this wastes time that grows faster than the input does. Each byte should be handled a bounded number of times. Output order, failure counting and recovery after a worker dies must not change.

Right now `sendRequests` appends new requests to `requests`, sends as much as the socket accepts with a non-blocking `::send`, then calls `requests.erase(0, done)`. When the worker reads slowly and each send is partial, every call moves the whole unsent tail down. With a large backlog that cost is quadratic. On the reply side, `takeReplies` finds the window entry for each reply, marks it `Answered`, and copies `reply.text` into `entry.answer`. Only later does `writeAnswers` drain answered entries from the front. In the common case the reply is for the front entry, so that copy buys nothing.

For the send buffer I'll keep a member offset, `requests_sent`, of bytes already handed to the socket, and send from there. I'll erase only when everything is sent or more than half the buffer is, so each byte moves at most once. Erasing after every call is the current behaviour and the cost. Never erasing would grow the string without limit. A ring buffer is more machinery than this needs. Appending new requests behind the offset is still correct. Two places depend on the offset. In `await`, POLLOUT should be asked for when `requests_sent < requests.size()`, not when `requests` is non-empty, so it stays tied to bytes actually pending. `workerEnded` clears `requests`, so it must also reset the offset to zero, or the next worker would start sending from a stale position.

For replies, when the matched index is 0 I'll write the reply text straight to output and drop the front entry, without filling in `entry.answer`. I'll split the body of `writeAnswers` into two helpers so both paths share one definition of writing and of dropping: `write(ok, answer)` taking a `std::string_view`, and `dropFront` to adjust `window_bytes`, pop the entry and decrement `unsent`. `output.fail` takes a string, so the failure path builds one from the view. Failures are rare, so that copy is fine. `fruitless = 0` and `--in_flight` have to happen before the early `continue`, or the fast path would skip them.

Edge cases. After the front is dropped, later replies in the same loop compute their index from the new `window.front().number`, so the lookup stays consistent. If the entries now at the front were already answered out of order, the fast path leaves them waiting. I need to check that `writeAnswers` still runs after `takeReplies` and drains them. I also need to check that `at` advances before the `continue`, so the reply is consumed and the loop cannot spin. Out-of-order replies for later entries still take the old copying path.

A test should push a large batch through a worker that reads slowly and check that the output is byte-exact and in input order. It should check that replies arriving out of order still come out in input order, and that failures are counted once with one line per input when that setting is on. It should also kill the worker partway through a send and check that the restarted worker gets whole requests, with no leftover offset.